The formatter headers, including the uptime/threads/processes one, do not compile: each value-function declaration has a stray backslash before the reference on its output parameter. Those declarations need to be valid C++ so the formatters build and their value functions can be registered.

In TUTPFormat, UptimeFunc, ThreadsFunc and ProcessesFunc each declare their output parameter as `std::string\&`. A backslash there is not a line splice and is not a valid token, so any translation unit that includes this header fails to compile. The same stray backslash appears in the network, MBM, non-perf and proc formatter headers, so all of them need the same correction. The fix is simply to write a plain `std::string&`. Nothing about the parameters, their order or constness changes.

The exact signature matters. The base formatter is gaining a Bind helper that takes a member pointer of type `void (TSelf::*)(std::string_view, bool, std::string&, bool) const`. Registration then only works if these declarations match it exactly. The matching definitions in the .cpp files still need a look, to confirm they use the same plain reference. A test should build each formatter and register its functions through Bind. It should then run ReplaceTags on a text holding an uptime tag and confirm the value is filled in.